Batch mode answers one request line at a time, serially, even when many lines are already waiting on the input. A long batch file piped in uses a single core while the rest sit idle. Batch mode should answer lines that are already available in parallel across the machine's cores. It must still write answers in the same order as the lines and keep the same exit status. A script that keeps the command open, writes one request, and waits for its answer must still get that answer right away instead of stalling until more input arrives.

Today RunBatch reads lines with getline, skips blank ones, and calls Answer on each in turn. It dumps the JSON with the replace error handler, so a malformed input byte still gives a valid line, then writes it out. The answer depends only on the line number and the text, with answerLanguage set once up front. That makes each line independent, and nothing stops us answering several at once. The only ordering that matters is the order of the output.

I want to gather lines into a block, answer the block on several threads, then write the results in line order. The tricky part is interactive use. If I simply read 64 lines before answering, a script that writes one request and waits would deadlock. So the block always takes one line, blocking if it has to, and then takes more only while in.rdbuf()->in_avail() says bytes are already buffered. The block is capped at a fixed size of 64 lines so that memory and latency stay bounded. After the writes, if the buffer is empty and input continues, I flush, so the waiting script sees its answer before we block on the next getline. A thread per line or a persistent pool are the other options. A small atomic-index work loop with jthreads, sized to the lesser of hardware_concurrency and the block size, is simpler. It also falls back to a plain loop when there is one worker, which is the interactive case.

Each pending line carries its number, text, the dumped answer and a failed flag. Workers touch only their own entry, and anyFailed is folded together on the main thread afterwards. I still need to check that Answer and everything under it are free of shared mutable state apart from the answerLanguage read. That needs a careful look before trusting this. Line numbers still count blank lines, as before. If a write fails partway through a block, I stop writing and the outer loop ends on !out. A blank line alone in a block gives an empty block, and that is harmless.

in_avail is only meaningful if cin has its own buffer. With stdio sync on, libstdc++'s cin buffer reports nothing available, so every block would be a single line. The batch branch in main therefore has to call std::ios::sync_with_stdio(false) before RunBatch. The existing WriteStandardOutput("") call afterwards probably still works, but it is worth checking that mixing it with unsynced cout is fine.

A test should spawn the real binary with pipes, write one request at a time, and read each answer before writing the next, with a long poll timeout only as a hang guard. It should check the order and exports fields, that EOF follows closing the input, and that the exit status is zero. The existing long mixed batch test already covers ordering with none lost or doubled.